The line classes (the base line and its output and input forms) expose their parsed line description through an accessor called simply `spec()`. The same bare word is also used for constructor parameters, factory parameters and local variables throughout the node and the serial and GPIO back ends. Reading code such as `spec().device` next to a parameter `spec`, it is unclear which one is meant. Callers should instead get the description through an accessor whose name says what it is. Behaviour and all messages must stay exactly as they are.

Today `Line` keeps the parsed description in `m_spec` and hands it out through `spec()`. `EchoLinkNode::openLines()` parses config text into a local `std::optional<radio::LineSpec>` named `spec`. It then builds an output or input line from `*spec` and later calls `l->spec().toString()` inside its lambdas to report "ready" or a problem for the PTT, squelch and other output lines. In the serial and GPIO back ends, constructors take a `const LineSpec &spec` parameter, and the serial ones use `spec.pin` directly. Their `openDevice`, `probeDevice` and `readNow` methods call the member `spec()` instead. So one word names a parameter, a local and an inherited member function, sometimes within a few lines of each other.

Nothing is broken at run time. The problem is readability. Inside a derived constructor, `spec` is the argument. Inside a method, `spec()` is the member. Someone editing either can easily reach for the wrong one. The parameter probably also trips shadowing warnings on some compiler settings, though I haven't checked which. I want the accessor to say it returns the line's description, so I'm renaming it to `lineSpec()`. That matches the `LineSpec` type it returns.

I could keep `spec()` and rename only the parameters and locals. But that leaves the public accessor with the vague name, and every caller outside the class still reads `l->spec()`. Renaming both removes the ambiguity at its source. I'm not going to touch the stored member `m_spec`. It is private and already distinct because of its prefix, so renaming it would only widen the change without helping anyone read the code. For consistency, the parameters of the constructors, `create`, the `makeSerial*`/`makeGpio*` factories and `GpioHandle::open` take the same new name. In `openLines()` the two parsed locals get it too, so the file reads the same way everywhere.

The message text must not change. "%1 line %2 ready", "%1 line %2: %3", "PTT line %1: %2" and both squelch messages keep the same format strings and arguments. Only the accessor they call is renamed. The checks against `radio::LineSpec::None` and the `nullptr` returns for empty text stay the same, and so does the `m_config.sql != "none"` branch. Every other caller of the old accessor also needs updating. That includes any further line back ends (a HID one is likely, given the hidraw wording in the header comment), plus tests and tools. I still need to search the whole project for `spec()` on line objects before calling this done. The header comment on `OutputLine::create` should stop saying "spec" too.

Since this is a rename, the build itself is most of the test: any missed caller fails to compile. Beyond that, I want the existing line tests to keep passing unchanged. A test that feeds an unavailable device and checks the exact "PTT line …: …" and "squelch line …: …" strings would confirm that the reports are untouched. One more check is worthwhile: that `lineSpec().toString()` round-trips the configured text.